When a teacher's link replaces the animal buttons with courses, each button can show only a short caption. A screen reader should announce the course's whole name, such as the full description of an addition course. The form model has nowhere to keep that name apart from the caption, and no way to tell the window that it has changed.

Today ControlState keeps a caption along with top, visible, enabled and the rest. Change has a bit for each kind of update up to kPressed, which is 1 << 6. The setters, setPressed for example, compare the new value with the old and call mark only when it differs. The session wants to put shortName on a course button and fullName on its accessible name. Reusing the caption for the accessible name would lose the short visible text, so I'm adding a separate spoken string. It starts from the design's spokenName in the constructor. I'm also adding a kSpoken bit, 1 << 7, and a setSpoken setter that works the same way as the others.

That bit fills the last place in a std::uint8_t. Any further change kind will need a wider type. The view side probably still needs a look to apply kSpoken to the widget's accessible name. A test should check that a course button's spoken name is the full course name while its caption stays short.